Threats found far down a folder tree, where the full path is longer than the system lets a file be opened by name, must be handled from the scan results like any other file. Today nothing checks this. The right-click actions, including quarantine, delete and ignore, and the "处理病毒" button that quarantines all open rows should work on such a file. The row should keep the file's full path, and the quarantine record should store that full path so a later restore can return the file to where it was. Also confirm that "处理病毒" only handles the rows present when it is clicked.

The result-handling tests today only use files placed directly in the scratch folder. sampleFile writes a learnable sample at folder / name. The menu test renames it to threat.exe, or links to it there, and then runs each menu action. After each action it compares the rows and prompts, checks whether the file remains and checks the log. For quarantine it only counts the entries in the quarantine folder. A quarantine that wrote a record with a shortened, relative or wrong path would still pass the count. That is why a file beyond the path limit could go wrong without any test failing.

I run the same table of cases a second time at a path deep in a tree: 30 levels built with the DeepTree helper, 200 as its third argument. First I assert that platform::opensByName fails for the deepest file. Without that guard, a tree that turned out short enough would make the second pass prove nothing. The test itself can't open that path by name, so it goes through platform::OpenablePath(path).path() for every rename, symlink, read, existence check and removal. The row and the quarantine record, however, are given and checked with the plain full path. The tree places an "MZ" file at that spot, so I remove it before the cases begin, and I remove it again after each case so each one starts clean. sampleFile becomes a thin wrapper over a new sampleFileAt, which writes through OpenablePath so it can also create a sample at the deep path.

To replace the count, I add recordedPaths(). It reads each quarantine file with readQuarantineRecord, takes the first field of splitQuarantineHeader, and returns the results sorted. The order in which quarantine names are listed is probably not tied to the order of insertion, so sorting keeps the comparison stable. A record that can't be read shows up as "unreadable " plus its name. That makes the failure message say what went wrong instead of crashing on an empty optional. Each case then expects c.quarantined copies of the full path, so zero or one entry, matching the old count but now also checking the content. The link case keeps its meaning at depth. The symlink sits at the deep spot while the file it names stays in the shallow folder, so reading named still shows that the target was left untouched. The SCOPED_TRACE notes when a case is beyond the path limit, so a failure shows which pass it came from.

The menu covers one row at a time. The button runs a worker that is separate from the menu code, so I add TheWorkerQuarantinesAFileBeyondThePathLimit. It creates one near sample and one deep sample, runs processAllThreats on a thread, and expects both rows to read "已隔离". It also expects the deep file to be gone, checked through its handle path, and expects the sorted recorded paths to equal the two full paths.

In ProcessingAllThreatsQuarantinesTheOpenRowsOnceAndForGood, I also want to pin down the timing that the comment describes. Had the worker read the rows when it started rather than at the click, it would take the later row about 100 ms after the third. So I wait one second with pumpUntil, expect row 5 to stay "未处理", and expect the later file to still exist.

For these tests to pass, the quarantine writer, the menu's delete and link handling, and the worker probably all need to reach files through a long-path-aware route. Whether they do already still needs a look. The quarantine page test for restoring a deep file and the file I/O changes move forward alongside these tests.